SAVE on the Library page does everything in one call: it finds where the program goes, asks the platform's blocking question before replacing a file, and writes. The editor needs to ask that question itself, drawn over the page, so saving has to pause between planning and writing. A failed write must never leave half a file. Editors opening and closing together must also find the library either running or stopped, never half stopped.

Today saveProgram encodes the record's name, makes the "Default Folder" chain when kNoUserCategory is chosen, or copies the user category's name under the list's lock (returning noFolder when it is missing). It then checks whether the file exists, formats the kOverwriteFormat text, and consults the stored OverwriteQuestion before writing. I want to split this without changing what SAVE does. planSave fills a SaveTarget with the path, the escaped fileName and whether the file exists, and answers false where noFolder applied. writeProgramFile serialises the record into a fixed buffer of kFxpHeaderBytes + kMaxChunkBytes and hands it to the file system's replaceFile, which should write a temporary file and rename it over the target; I still need to check that replaceFile really works that way. An overflowing writeFxp reports EOVERFLOW, and error carries the system's error number for the page's failure line. overwriteQuestionText keeps the message format in one place, and saveProgram is rebuilt from these pieces, so existing callers behave as before.

For the lifetime problem, a bare counter around startLibrary and stopLibrary could let one editor start while another is halfway through stopping. So joinLibrary and leaveLibrary go through a LibraryUsers count held by the worker, which changes the count and runs start or stop under one mutex. An extra leave at zero does nothing. Tests should pin down that only the first join starts and only the last leave stops, that planSave reports existence and the missing-category case, and that a failed write leaves the old file as it was.